Our log folding hooks gRPC's old gpr logging callback. Newer gRPC releases deprecate or remove that API, so the file blocks us from upgrading gRPC. We need it to build against current gRPC. Protobuf log folding must keep working as it does now.

InstallLibraryLogFolding runs once, guarded by a static initializer. It currently calls gpr_set_log_function(FoldGRPCLine). FoldGRPCLine takes the file, line and message from gpr_log_func_args, builds a "grpc file:line" kind with BaseName, and feeds the line to ProcessFolder(). Newer gRPC routes its logging through another mechanism, probably Abseil logging, and the gpr log hook is no longer there. So the include of grpc/support/log.h and the callback have to go. I'm not writing a gRPC-specific replacement here. Folding gRPC output would have to hook wherever that logging now goes, and that is a separate decision. It probably lives elsewhere, not in this file. Protobuf folding through SetLogHandler(FoldProtobufLine) stays as it is. BaseName and LogFolder::Add are still used by the protobuf path.

The header may still declare something gRPC-specific. Call sites and tests that expect "grpc file:line" kinds need a check. A test should confirm that InstallLibraryLogFolding still routes protobuf log lines into the folder and can be called more than once safely. It should also confirm that nothing depends on gRPC log lines being folded anymore.